Two places create the data directory and its missing parents, and they behave differently. The headless command creates each level with mode 0700 and rejects anything in the way that is not a directory. The check run before writes also creates levels with 0700, but it treats any "already exists" result as success, even when a file is in the way. Both walk from the top of the path and try to create every level. I want one behaviour for both places, with private levels and clear errors.

Today `headless_main` calls its own `create_data_dir`. It iterates the components of `dir`, calls `mkdir` with 0700 on every prefix, and accepts EEXIST only when `stat` says the prefix is a directory. `check_data_dir` has a near copy of that loop, except it continues on any EEXIST. Keeping two loops is how they drifted apart. Both also issue `mkdir` against every existing ancestor. On a read-only or restricted ancestor that call may fail with something other than EEXIST, which would then be reported as an error.

I'll put a single helper next to `open_private_file` that returns `IoError`, and have both callers use it. `headless_main` will unwrap `.error().text` into its string error. Rather than walking from the root, the helper tries `mkdir` on `dir` itself first. Success, or an existing directory, settles it in one call. Only on ENOENT does it recurse into `parent_path()` and then retry. This avoids touching ancestors that already exist. It uses `stat`, not `lstat`, so a link to a directory counts as present. `check_data_dir` still does its own `lstat` afterwards for the stricter test.

The edge cases are these. An empty path is a no-op. When the parent is empty or equal to `dir`, the original ENOENT is returned instead of looping. If another process creates the level between the first `mkdir` and the retry, the `is_directory` check after the second `mkdir` absorbs that. Tests should cover: nested missing levels ending up 0700 under a permissive umask; an existing directory and a link to one succeeding; a regular file in the way yielding the system error from both callers; and a relative path.